The shipped DLL keeps libstdc++'s per-thread exception state in emulated thread-local storage. That pulls in emutls and its allocator, and it adds a second lasting block the first time anything throws. The plug-in's C++ only ever runs on Init's one thread. It should carry one process-wide exception state instead, leaving the unwinder's sorted frame tables as the only block kept from that first throw.

Today libstdc++'s own definition of the exception globals, the caught-exceptions list and the uncaught count, lives in emulated TLS. So the first throw allocates both the unwinder's sorted frame tables and a per-thread state block through emutls. The comment in the allocation-failure test counts both as a one-time runtime cost, paid by an uncounted failing Init. The C++ only runs inside Init, which the mod loader calls once on its own thread. The game's threads enter only the assembly routines, which throw nothing. That means one thread at most ever touches the state, and a single static instance is correct for it.

I'll define __cxa_get_globals and __cxa_get_globals_fast in the file that already replaces std throw helpers, with each returning one static __cxa_eh_globals. This drops emutls entirely, which is better than trying to keep TLS and avoid its allocator. Whether the link actually prefers these definitions over libstdc++'s still needs a check. Then the test comment should say the warm-up throw leaves just one block, the frame tables. The test's logic stays the same: each failed allocation still places both jumps and keeps no block.